Writing output with `-o` still goes wrong in several places. A file with several hard links has its whole new content held in memory until the end, and two runs writing the same file can interleave. On Windows such a file is replaced outright, so its other names keep the old content. Naming `/dev/stdout` or `/dev/fd/N` does not simply write to that stream. Ctrl+C or a kill leaves a stray temporary file beside the target. Large outputs, shared targets and interrupted runs should all leave the target and its folder correct and tidy.

Today the POSIX side rewrites a hard-linked regular file by collecting the whole new content in `pending_`, remembering `oldSize_`, and writing it over the file only at Commit, once the room is reserved. That keeps the target untouched until Commit, but memory grows with the output. Nothing stops a second writer from writing the same file at the same time. On Windows, a disk file is always moved over with MoveFileExW. For a file with several names, that move breaks the link: the other names keep the old content.

For the POSIX rewrite I want the same staging as a replace. The new content goes to a temporary file in the same folder, opened through `dirFd_`, with `written_` counting the bytes. At Commit I open the linked file into `linkedFd_` and take an exclusive flock, so a second writer waits. Then I reserve the room, copy the temporary file over the old content with pread and positioned writes, and cut the file to `written_`. Writing straight into the linked file would leave it half-written on any failure. Replacing it would detach the other names. So the copy-back is the only route that keeps both promises. If the temporary file reads back shorter than what was written, the copy should fail with EIO rather than silently truncate. `OpenTemporary` takes a mode so both the replace and rewrite paths can share it.

Descriptor names need their own handling. `/dev/stdout`, `/dev/stderr`, `/dev/fd/N`, `/proc/self/fd/N` and `/proc/thread-self/fd/N` should be recognised while following links, before lstat would send me off to whatever the descriptor points at. They should then be written through that descriptor at its current offset, as standard output is. Nothing is opened or replaced by name. The parse must accept only a whole decimal number no larger than INT32_MAX after the folder prefix, and it should work on the lexically normalised path. A trailing slash on a plain file name still has to fail, with "Not a directory" or "No such file or directory", so the normalisation must not swallow that case. `OpenDescriptor` takes this path.

For signals, a SIGHUP, SIGINT or SIGTERM handler should unlink the temporary file and then end the process by the same signal. It may only call async-signal-safe functions, so the folder and name have to be recorded before the file is created and cleared once it is gone. The program writes one file at a time, so a single record is enough. A signal the process ignores must stay ignored. On Windows there is no handler, so I mark the temporary file for deletion when it is created, which needs DELETE access. I take the mark back just before the move. If the file system refuses the mark, `marked_` stays false and ordinary failures still delete the file; only an outside kill would leave it. Windows also gains the linked-file path: keep the handle from the inspection in `linkedHandle_` when nNumberOfLinks exceeds one, lock it with LockFileEx over the whole range, and copy back. That needs GENERIC_READ on the temporary file.

The header comment should describe all of this, and the `--output` help text should mention `/dev/stdout` and `/dev/fd/N` among the things written in place.

Tests should pin several things. A hard-linked target's other name sees the new content, and the file is cut to the new length when it shrinks. `/dev/stdout` and `/dev/fd/N` write to the stream without creating or replacing anything. The trailing-slash cases keep failing with their messages and leave the file's old content. An interrupted run leaves no temporary file in the folder.